A stored section layout can nest groups very deeply. The header comment puts it at 100,000 levels, for groups placed at labels that other groups define. When such a layout is loaded, copied, compared, destroyed or searched, the editor can run out of stack and crash, because every one of these operations goes one level further for each nested group. The layout should be handled at any depth without crashing. Equality should still mean that every field and the whole child tree match, and copies should be full deep copies.

Right now SectionGroup relies on its implicit copy constructor, copy assignment and destructor, plus a defaulted operator==. Each of these reaches into the `children` vector, which holds more SectionGroups, so the machine stack grows by one frame for each level of nesting. Helpers such as ReferencesLabel, FindInTree and FindGroupByName also call themselves on `group.children`. A chain that is deep enough overflows the stack in every one of these paths. Destruction is the worst of them, because it runs even when nobody asked for anything.

I am declaring the special members by hand and defining them with explicit work lists. The copy constructor copies the plain fields through a small CopyFields helper. It then pops (destination, source) pairs, resizes each destination's children to match and pushes each child pair. Resizing default-constructs the children, and each child's own vector is filled later, so no copy ever recurses. Copy assignment builds a temporary and move-assigns it. The move operations stay defaulted and noexcept, since moving a vector does not touch its elements.

The destructor is the subtle one. Before a group is popped and destroyed, I move its children out into a pending vector. As a result, no nested destructor ever has children left to recurse into. When pending is empty I move the grandchildren in directly; otherwise I append them. operator== walks pairs and checks SameFields and children sizes at each step. I am exposing SameFields because a field-only comparison is useful on its own. For the other files, I am adding a ForEachGroup pre-order walker with an early stop and rewriting the recursive searches on top of it. Other recursive walks over `children` still need a look.

Tests should build a chain of, say, 100,000 levels, then copy it, compare it, mutate the deepest node, compare it again, and let it go out of scope. Nothing should crash. The mutated copy should compare unequal, and an untouched copy should compare equal. Tests should also check that self-assignment leaves the group intact.